The mount table falls back on a process-wide default root whenever it is loaded with an empty root. That hidden global, like the ini file name and form-storage overrides elsewhere, leaks state between callers and tests. Loading should depend only on the root the caller passes, so each context stays independent and predictable.

Today MountTable::Load swaps an empty root for DefaultRoot(), a static QString guarded by a static QMutex and set through SetDefaultRoot. Anything that sets it changes every later Load in the process, which makes tests order-dependent and hides where the root really comes from. The same pattern is being taken out of the registry ini code and the form storage, which now get their file name, screen size and error handler from a ProgramContext. So I am dropping the global here too rather than keeping it as a fallback, and Load will simply use withoutTrailingSlash(root) followed by "/proc/self/mountinfo".

One edge case to watch is an empty root. Today it silently picks up the default. Afterwards it probably resolves to the real /proc/self/mountinfo, assuming withoutTrailingSlash leaves an empty string empty. Every caller of SetDefaultRoot and DefaultRoot, and the header declarations, need a look and must pass the root explicitly instead. Tests should check that Load reads the file under a given root, and that it returns an empty table when that file is missing.